Timing tests across the suite assert "this happened promptly" with hand-picked upper bounds: 1 s here, 2 s or 3 s elsewhere. On a loaded machine these bounds fail spuriously. The bounds should share one generous, consistent notion of "at once" so the tests stay meaningful without flaking.

In the config-reload test, the time for an edit to be taken up is checked against at least 100 ms and less than a fixed 1000 ms. The upper bound exists only to show the reload is not stuck or indefinitely delayed. A loaded CI machine can exceed one second without anything being wrong. The other tests pick their own ad hoc ceilings the same way, and the shared promptness header is meant to replace those with one value. I could raise this single number, but then the arbitrary choices would just multiply. So I include velmora/testing/promptness.hpp and compare against velmora::testing::at_once.

The lower bound of 100 ms stays as it is, because it proves the quiet period is respected. The broken-config half of the test is untouched. Whatever value at_once ends up with, the test still has to pin down two things: the reload happens once, after the quiet period, and it is not indefinitely late. I should also check whether the chrono literals used in this file are still needed.